The append journal that guards in-place overview builds records too little for safe recovery after a crash. It cannot tell whether the bytes past the file's original end were written by this build or by something else. It does not keep the file's access and modification times, so undoing a build leaves them changed. It cannot say when every level has been appended and synced. It also can only be created once and never updated. Recovery needs to judge a half-finished build exactly and undo it cleanly. Failures should report reasons, not loose messages.

Today the journal holds the file's identity, original length, last directory offset, fingerprint, the link's place, and the old and new link bytes. A check line hashes everything before it. WriteJournal formats the text, parses it back to confirm it round-trips, and opens the path with CreateNew. It then writes, syncs the file and syncs its folder. On a write or sync error it deletes the path and throws a plain Exception whose message is built by hand. Because of CreateNew, a journal is written once per build and can never be brought up to date.

That leaves recovery blind in three ways. First, anything found past the original length might be ours or might not, and nothing proves which. So I will have the build write a random marker of MarkerSize bytes, 16, at the original length before anything else. The journal records those bytes, and what lies past that length counts as the build's only when the marker is there. Second, the build changes the file's times, and undoing it should give them back. So I record the accessed and modified times, in nanoseconds, from the new FileWriter::Times. Third, recovery has to know whether every level was appended and synced before the link was switched. So the journal gains an appended length, which is 0 until the levels are down. It must be recorded before the link is written, so that a link found new always comes with it.

Recording the appended length means rewriting the journal mid-build, and CreateNew forbids that. I will not overwrite in place, because a crash there could leave a journal that is neither old nor new. Instead WriteJournal writes to a staged file named by NewJournalOf (the path plus ".new"), deletes any stale staged file first, and syncs it. It then uses platform::Replace to rename the staged file over the path. The header promises the folder is synced too; I still need to confirm that Replace does this on both platforms. On failure only the staged file is deleted, and the existing journal stays. Errors go through Refuse with CannotRecordBuild or CannotWriteRecord and the path, in line with the reason codes the caller now uses.

The format changes, so FirstLine moves to version 2. A journal left by the older build then reads as none instead of being misread. Bytes currently caps hex at 16 characters. The marker needs 32, so the cap becomes 2 * MarkerSize, and the 4-or-8 size check on the links still holds. Times can be negative, from before 1970, so they need a signed parser; Number is unsigned. I will add SignedNumber alongside it, with the same full-consumption and non-empty rules.

Parsing gets new bounds. The marker must be exactly MarkerSize bytes. A nonzero appended length must exceed length + MarkerSize, because levels come after the marker; a value equal to that sum is refused. The existing directory and link-place checks stay as they are. The caller must also change: it needs LevelsStart, so the new link points past the marker, and it must fill in Times and Marker when it builds the journal.

Tests should pin down the following. The full round trip with every new field, including negative times. Rejection of a wrong-size marker. An appended length exactly at length + MarkerSize, which fails, and one byte above it, which passes. A version-1 text, which must be refused. A second WriteJournal over an existing journal, which must succeed, and a leftover ".new" from an earlier run, which must not block it. Whole-file comparisons in tests must now ignore the marker bytes, since they differ on every build.